When a host application's text table is empty, its yes/no question dialogs pass empty button captions. The dialog then shows two blank buttons, and the user cannot tell which one confirms and which one declines, for example on "Delete the settings?". The buttons should instead read Yes and No, in whatever language Qt's loaded translation provides. They should also be sized to fit that text. A caption the caller does supply must be kept exactly as given, and the buttons must return the same answers as before.

Right now ShowQuestionDialog passes AYesCaption and ANoCaption straight to dialog.AddButton for bt_yes and bt_no. It also computes buttonWidth from those same strings with TextWidth plus kButtonPadding. When a caller's text table is empty, both strings are empty. The buttons come out blank and only as wide as the padding. Nothing in this function notices a missing caption. The fault is really in the host data, but the dialog is where the user gets stuck, so I want a fallback here.

For the fallback I'd rather not hardcode English "Yes"/"No", and I'd rather not add my own tr() strings that nobody translates. Qt already ships translated texts for its standard buttons. Building a throwaway QDialogButtonBox with the one standard button and reading that button's text gives me exactly what Qt would show in the current translation. A small helper in an anonymous namespace returns it through QStringToUtf8. I resolve yesCaption and noCaption once, at the top of the function. That way both AddButton and the width calculation use the replaced texts, and the buttons are wide enough for them.

Only an empty string counts as missing. A caller that passes a real caption, or just one of the two, keeps it untouched. The third caption is compared against kAbsentText and still means "no third button", so I leave it alone. I also leave the check-box caption and ACaption alone. The return codes kModalYes and kModalNo don't change, and neither does the escape button, which stays no.

A test should run AskYesNo with empty captions and read the texts of bt_yes and bt_no. It should compare them with what a fresh QDialogButtonBox reports for Yes and No, and assert that neither is empty. It should check that bt_yes is at least as wide as its text, and that clicking still gives true for yes and false for no. A second call should pass "Ja" for yes with an empty no, and confirm that "Ja" appears on the button unchanged. The test file will also need to include QDialogButtonBox.